When a word processor's document is imported into a position through the import dialog, the preview quietly turns some things into text or drops them: footnotes and endnotes become text, headers and footers are left out. The user is never told. After picking the file, the import should name each kind of loss once, with its count, and name the file. A document that comes through whole should say nothing.

In OnFileNameOK, CQuvoDlgImportDoc loads the chosen file into m_ctrlPreview. It warns only when the file can't be read, and otherwise accepts the path without a word. The RTF reader now records what it kept as text or left out, and the rich-edit control keeps that list for the text it read last. I can ask the control for it through ui::RichEditDropped and turn it into words with richedit::DescribeLosses. The editor's paste reports the same kinds of loss with its own message, and I want both to use the same wording.

I put the check right after the preview has loaded. If the list is non-empty, I show an information box that names the path; if it is null or empty, I show nothing. I don't repeat the report when the copied text is later pasted in the editor. That paste should add no second box, which the test pins down across sheets. The footnotes sheet and the headers/footers sheet each give one box with the exact counts. The breaks sheet gives none.